In the properties pane, the grid's label column does not adapt to its content. Long property names get cut off even when the pane has room for them, and widening the pane does not help. The label column should be wide enough to show labels in full where the pane allows it. It should never grow so wide that the values lose their space. It also needs to follow the pane when the pane is resized.

Today setGroups in CMyGridCtrl fills the tree and expands each group, but it never sizes header section 0. The label column keeps whatever width it started with, whatever the text is and however wide the viewport is. I want one helper that measures the widest label with the widget font's QFontMetrics. It should look only at property items, because group rows span both columns and would skew the measure. To that width it adds room for two indentation steps and some padding, then clamps the result. The lower bound is 60 pixels. The upper bound is three fifths of the viewport width, but never below 80, so a narrow pane still shows values. I'd rather do this than rely on ResizeToContents on the header. That mode would not cap the label column against the values, and it would count the spanning group text too.

Because the cap depends on viewport width, the helper has to run again from a resizeEvent override, called after the base class has handled the resize. It also runs at the end of setGroups. The header needs the new override and the private helper declared. Probably updateValues needs no refit, if labels do not change there, but I should check that. The screenshot harness gains props1 to props6 modes, so each properties page can be checked by eye at the full-screen frame size. A test should check that a long label fits when the pane is wide, and that the column never goes past the cap when the pane is narrow.